The beam calculation tests can only check the warnings that `Balkenrechnung::Berechnen()` produces by installing a scripted dialog handler and listening for message boxes. The calculation itself should not depend on the dialog layer. The tests should be able to assert, in a single comparison, exactly which messages one calculation run produced. That keeps the beam logic testable without any UI plumbing. It also closes a gap: a test that forgets to check for unexpected prompts currently lets extra messages go unnoticed, and this should no longer be possible.

Right now most tests that expect a warning build a `SkriptDialoge`, register the expected text with `erwarteMeldung`, call `r.Berechnen()`, and then check `allesBeantwortet()` and `unerwartet.isEmpty()`. The helper `rechneMitMeldung` wraps that pattern, but two tests still spell it out inline. The traverse-force test is already inconsistent. It checks `unerwartet` but not `allesBeantwortet()`. In its second run it calls a bare `erwarteMeldung()` and never checks the script afterwards. The real problem is that `Berechnen` reports through a global dialog side channel, so observing its output means hooking into the platform layer.

I want `Berechnen()` to return the messages it raised, as a `Meldungen` value. The tests then compare that value against `Meldungen{meldung}`. Keeping the `SkriptDialoge` approach and just tightening the checks would leave the calculation coupled to dialogs. A return value is the simplest observable, and an equality check catches both missing and extra messages at once. The class already has a `meldungen` member that the same-position test reads through `r.meldungen.size()`. The returned list and that member probably need to agree, and I still need to confirm how they relate inside `Berechnen`.

The test side is mostly mechanical. `rechneMitMeldung` becomes a single `EXPECT_EQ`. The two inline copies switch to calling the helper. The `u_dialoge_skript.h` include goes away. In the traverse-force test, the second run with `projekt = nullptr` previously expected one unspecified message. I'll assert that `Berechnen().size()` is 1, because the same unresolved reference `T3|X1|L2|` is reported again. The point is the count, not the exact wording, for that run.

Elsewhere, the `Balkenrechnung` header and implementation have to change the return type and collect messages instead of showing them. Whatever `Meldungen` is, it needs `operator==` and an initializer-list constructor for the comparison to compile. Every other caller of `Berechnen` in production has to take over displaying the returned messages, or the user stops seeing the warnings. I need to find each of those call sites. I also need to check whether any other tests still rely on `SkriptDialoge` for this class.

The tests should pin down several things. Exactly one message comes back for a duplicate support position. The other load cases are still calculated: `cds_tragfaelle.RecordCount()` is 3. For a missing bearing reference, exactly one message carries the reference text. The load values are unchanged: `{1050, 88, 0}` with a project and `{0, 88, 0}` without one. The total load, `gesamtlast`, stays `1000 + 1050 + 88`. A clean calculation should return an empty list, and `fehlerVonBerechnen` probably covers the path where an exception is thrown.